Every time the program reads a setting that is missing or empty and has a default, it writes that default back to the settings file straight away, one locked, synced rewrite of the whole file per key. Start-up and forms that read dozens of settings in a row therefore rewrite the file dozens of times. Such bursts of reads should store their defaults in a single rewrite. The file that results must be byte-for-byte what it is today. Explicit writes must keep their order, and a value another running copy writes in the meantime must not be overwritten.

Today ReadINI reads the key through IniFile, treats an empty result as missing, cuts the value to 255 characters and returns it. If nothing is stored and the default is non-empty, it calls WriteINI, and that goes straight to IniFile::write. The write takes a lock file beside the settings file, reloads it, changes one line and commits through QSaveFile. That is correct for a single key. But a form's load reads its settings one after another, so a fresh or partial settings file costs one full locked rewrite for every default. The cost comes from how many rewrites happen, not from any one of them.

I want a scope a caller opens around such a burst. It is thread-local, nests with a depth counter, and holds pending defaults, each tagged with the settings path current at the time. When the outermost scope ends, the pending entries are grouped per file and applied in one rewrite each, in the order they were read. An explicit WriteINI during the scope first flushes what is pending, so writes keep their order. While defaults are pending, ReadINI checks them when the file has nothing for the key, so callers see the same values as before. I'm not caching the whole file in memory or moving to QSettings. Either would lose comments and blank lines and would hide what other copies write. Making single writes skip the sync would trade durability for speed instead of removing the repeated work.

To support this, the one-key rewrite in the ini code becomes a general "read lines, change, replace whole under the lock" helper plus a setEntry that inserts keys where write put them before. On top of that sits an operation that fills several entries at once but only where the key still reads empty at that moment. That condition is how a value another copy wrote in between wins. The validity checks from write become a static storable, and a stored value needs an "as it will be read" form (trimmed, quotes stripped) for the pending lookup.

The edge cases mostly come from matching single-read behaviour exactly. Section and key match case-insensitively and ignoring surrounding whitespace, so a second read with another default sees the first one pending. A default of two double quotes reads back as empty, so a later read of that key still applies its own default, exactly as on disk. Defaults that cannot be stored, such as a value with a newline or a section containing ']', skip the batch and take the old WriteINI path, which refuses them. Empty defaults are never written, and an empty settings path never batches. A key another copy empties before the flush gets the default again, just as a fresh read would fill it.

Callers need the scope in their load routines: the themes form, the inventory load and Form3's load. Start-up probably wants one too, and that needs a look.

The tests should pin two things. First, a mixed sequence of reads and one explicit write run with and without a batch leaves identical bytes in a file that starts with a comment, a blank line and a second section. That sequence covers duplicates, quoted-empty and unstorable keys, and the write must land as DESC. Second, nested batches write nothing until the outer one ends, and reads inside return the pending defaults. A value written by another copy is both read and kept, an emptied key is refilled, and the final file has existing keys updated in place with new ones appended.